When album notes contain line breaks, the report sizes the notes' box as if each break were a space. It then draws the breaks as new lines, so the box is too short and the last lines of the notes are cut off. The box should be as tall as the lines actually printed.

WrappedLines builds a QTextLayout from the raw text with word-or-anywhere wrapping and counts the lines that come out. That count probably decides the notes' box height. QTextLayout treats a plain line feed like a space, but the page painter, drawing with TextWordWrap, starts a new line there. The measured count therefore falls short of what gets printed. My fix is to copy the text and replace each break with QChar::LineSeparator before laying it out. A lone \n, and a \r that isn't followed by \n, each become a separator. In a \r\n pair the \n carries the break, so that pair yields a single line. Each replacement swaps one character for one, so the line start and length offsets still index the original string, which callers probably slice.

I prefer this to splitting the text into paragraphs myself and laying each out separately. Splitting would mean stitching offsets back together, and the in-place swap keeps the existing loop unchanged. A test should give notes of twenty short lines joined by \n, with one \r\n among them. It should then check that the word-wrapped box is exactly twenty text heights tall. Fuller line counts may shrink or shift pagination, so tests that hard-code page counts need a look.